The profile cache and other readers now take files by name and trust whatever sits there. A FIFO or device where a document, a ".meta" or a LUT file is expected could make a read block or never end. A link could redirect a read, or a cache write, elsewhere. The cache folder is used even when others may write to it. A writer killed before its rename leaves ".tmp." files behind for good. Reads should end at once and treat anything but a plain file as missing. Cache folders should be private and never links, and dead writers' leftovers should be cleaned up.

Today the profile file code keeps its own `read_regular_file` and `write_atomically`. The reader calls `::stat` on the path, which follows links, and checks `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat`, and refuses anything over the limit before reading. That already keeps FIFOs from blocking the profile reader. But it takes any link to a regular file, it cannot check who may write the file, and it is private to that one file. The catalogue and other readers probably open things their own way. The writer names its temporary `path.tmp.<pid>.<counter>` and renames it. If the process dies between the two steps, nothing ever removes the temporary.

I want one place for this, in the common files module, so every caller gets the same rules. The rules are these. A read of anything that is not a regular file reports missing and leaves the output empty, never half-filled. Links are refused by default and followed only on request. The size is checked before any byte is read. A name can be resolved relative to an already-open folder descriptor. An option can refuse a file that the group or others may write. `file_kind` answers the same question without reading, so a link reports as "other" unless links are followed. I prefer to move the existing reader and harden it rather than patch each caller. Its shape is already right, and keeping a second copy would let the two drift.

For the cache folder, I want `open_cache_folder` and `make_cache_folder` to return a descriptor, not a path. Callers then create and rename files relative to a folder that cannot be swapped under them. Opening refuses a link, including a path spelled with one or more trailing slashes, since a trailing slash makes the kernel resolve the link. It also refuses a folder that group or others may write. Making the folder creates it, or takes an existing real folder and sets it to 0700. Given a link, it fails with `error_codes::exception` and leaves the target's mode alone. Given a regular file, it fails.

Cleanup happens whenever a cache folder is opened. It removes only regular files named exactly `<name>.tmp.<pid>.<counter>` whose writer is gone. A writer counts as gone when no process has that pid, or when the file is older than `kStaleTemporarySeconds`, because a pid may have been reused. Names with a non-numeric pid, or with no counter, are left alone, and so is a folder that happens to match the pattern. A live writer's fresh temporary must survive.

The tests need a shared helper that creates each kind of special file (FIFO, empty file and so on) at a path. It also needs a watchdog that fails instead of hanging. The profile cache tests and the catalogue tests reuse both. Those suites get their own cases: special files at the document, ".meta", a LUT file, the cache folder, or a SQLite catalogue and its journal. The profile file code drops its local copies and uses the shared ones.

In this file's tests, I want to pin down several things. Every special file reads as missing whether links are refused or followed, with only an empty regular file reading as ok. A link to a real file is missing by default and readable, with the right size in the facts, when followed. A file over the limit is `too_large`, and a file at exactly the limit reads. A 0620 file is missing under `owner_only` but otherwise reads. For cleanup, I get a reliably dead pid by forking and reaping a child, backdate one live-pid temporary, and check the exact surviving set after both open and make. Finally, I check the link and permission rules for cache folders, including the trailing-slash spellings and that the target stays at 0755.